The sprite store, meaning the made sprites, the numbered ones and the version counter, is private to the file that implements the game's sprite calls. So neither the frame record nor either render path can look up a sprite by its handle or fixed number. Meanwhile the shared sprite header declares the atlas and the CPU compositor side by side, and both reach into the screen themselves. I want the sprite records and their store kept in one place that the sprite calls, the frame record and both render paths can all use. Each render path should keep to its own work.

Right now sprite_store.h holds the Sprite record together with the atlas API and composeSprite. The atlas API is maxTextureSide, placeInAtlas, freeAtlasPlace, writeToAtlas, drawFromAtlas and releaseAtlas. Its comment says only sprites.cpp, sprite_atlas.cpp and compositor.cpp use it. The store itself lives in an anonymous namespace in sprites.cpp: a vector of made sprites indexed from FirstHandle, an unordered_map of numbered ones, a lastVersion counter and a private findSprite. Because of that, a recorded draw call can only be resolved to pixels from inside sprites.cpp. That ties drawing to the file that handles the game's calls.

I'll move the store into sprite_store.cpp and make this header its interface. It will expose findSprite, keepNewSprite, numberedSprite, forgetNumberedSprite, madeHandle, nextSpriteVersion, forgetSprites, and spritePixels, which reads a sprite's rows back. The atlas and compositor declarations go to headers of their own. I could instead keep the store in sprites.cpp and export a lookup from there. But then the render paths would depend on the call layer, and the version counter would stay buried in it. It is cleaner for both sprites.cpp and the paths to depend on a small store. With that in place, sprites.cpp talks to the screen's render path through screenPath(). The atlas gets its renderer at start-up instead of calling screenRenderer(). The atlas and compositor then take a DrawCall rather than loose x, y and intensity values.

The edge cases are in the store's contracts. A findSprite pointer stays valid only until the next keepNewSprite, because the vector can reallocate, or until a numbered sprite is dropped. The comment has to say so, and callers must not hold pointers across those calls. keepNewSprite returns 0 on allocation failure and must leave the caller's sprite untouched. So I should probably reserve room before moving the sprite in, rather than count on push_back's guarantee. numberedSprite creates an empty 0 x 0 sprite when the number is new. madeHandle has to apply the same FirstHandle split that findSprite uses. Versions stay one counter across both kinds of sprite, so a numbered sprite and a made one never share a version.

Besides sprites.cpp, sprite_atlas.cpp now includes its own header and renderer_choice.h, and it calls maxTextureSide with the atlas's renderer. compositor.cpp includes compositor.h. The frame record and the render-path files will need to include this header to look sprites up. forgetSprites must still run before the renderer is destroyed, and whoever called releaseAtlas needs a look.

Tests should pin down the following. Made handles start at FirstHandle and madeHandle recognises them. findSprite returns nullptr past the end and for unknown numbers. numberedSprite yields an empty sprite, and forgetNumberedSprite removes it. nextSpriteVersion strictly increases. spritePixels fails for an unknown handle and otherwise reports the sprite's width and height.